When a project sits on a read-only medium, or in a folder the user cannot write to, its media library fails to open. The page then loses everything the store would have restored, even though the file itself is readable. A project that can only be read should still open: the stored folders should show, and nothing should be written beside the database. The page should also tell the user once that changes made on it will not be kept. It should not fail silently, and it should not keep trying to save.

Today openDatabase checks that the project directory exists and then calls openConnection. Any problem it returns means the store is treated as closed. On a medium that cannot be written, that normal open fails. SQLite wants to create its lock and journal files beside the database, and probably to set up its journaling too. So a perfectly readable file is treated as missing. Nothing downstream can restore from it, and the user gets no clear reason.

My plan is to retry when the normal open has failed and the file exists. The retry opens a separate read-only connection under the same connection name. I'll pass QSQLITE_OPEN_READONLY together with QSQLITE_OPEN_URI, and give the file as a fully encoded file URL with immutable=1. Immutable is what stops SQLite from touching or creating anything next to the file. Plain read-only mode alone may still try to create a lock file or a -shm file. Building the URL with QUrl::fromLocalFile handles spaces and odd characters in the path. After opening, I'll run a probe select on mediainfo, because open() succeeding does not prove the file is a usable database. If the retry works, I set a readOnly member, log a qWarning with the original problem, clear the problem, and go on to prepare the statements as usual. I have to check that every statement still prepares on a read-only connection. SQLite should allow preparing writes there, but I'll confirm it.

Writes have to stop quietly. beginGroup returns false at once when readOnly is set, so no transaction is started and there is no warning per write. The warning was given once at open. Whether callers handle a false return from beginGroup without more noise still needs a look. I'll add isReadOnly, which opens the database if needed and reports the flag. The folder model can query it after reading the stored groups and report a "cannot be written" problem once per load through reportOnce. That feeds the same problemReported path the facade now shows in its message box.

Edge cases: a missing project directory or missing file must stay a real failure, not a read-only store, which is why the retry requires QFileInfo(file).isFile(). A file that is readable but corrupt must fail the probe and keep the earlier error. A test should put a valid store in a folder made unwritable. It should check that restore still works, that no lock or journal file appears beside the database, and that the problem is reported exactly once.